Measuring how deep a probe lies in its copper area is too slow on boards with big round pads and large polygon pours. The search for the area's edge always starts small and widens step by step, even when the probe sits deep inside one wide disc or round draw. Each time it asks whether another polygon covers a crossing point, it runs a full point-in-polygon test. I want the same depths and nearest points as today, repeatable from run to run, but computed fast enough that the checks stay practical on large, dense copper layers.

Right now `DepthSearch::run` starts with a reach of 20 mils and multiplies it by four until the nearest uncovered stretch it finds lies within that reach, or the reach passes the area's span. For each reach, `within` collects the elements and the coverers near the probe. Then `covered` tests every candidate point against every coverer with `layer_.holds`. For a polygon that is probably a walk over all its edges, or for a large polygon the widening grid search in `insideLarge`. That cost repeats for every crossing point and for every reach.

The first waste is easy to fix. When a disc or round draw holds the whole probe, the area is at least as deep there as that piece is, because more copper can only push the edge further away. The caller can work that depth out: the piece's radius minus the distance from each probe endpoint to its core, taking the least of these. Since those shapes are convex, the endpoints bound the whole segment. I will pass it to `depth` as `atLeast`, with 0 as the default and 0 for polygons. `run` then starts at the larger of 20 mils and a quarter more than `atLeast`. Any reach below the known depth cannot succeed, and the extra margin makes the first pass likely to be enough.

The second waste is the polygon coverage test. Polygons hold copper on the left of every edge, and `insideLarge` already decides inside or outside from the nearest edge. I will move that corner-aware rule into `CopperLayer::leftOfNearest` so both callers can share it. In `within` I will also collect, as `localSegs_`, the edges of same-area polygon items whose boxes meet the search box grown by half its width. Each edge keeps its piece, path and edge index.

Any edge left out of that set lies outside the grown box. So for a point in the box, its distance is at least the half width plus the point's distance to the nearest box side. If the nearest collected edge of a piece is within that margin, it is the true nearest edge, and `leftOfNearest` settles the question. A distance within `touching` counts as inside. If the nearest edge is beyond the margin, I fall back to `holds`. If the piece has no edge in the set at all, the whole box lies uniformly in or out of it. I then ask `holds` once and cache the answer per piece in a map that is cleared on every `within`.

That uniform case assumes the point lies in the search box. Crossing points should, but this still needs a look. I am building this from the existing grid lookup rather than a separate polygon index, because the grid already gives the items near a box. I will also have `forEachItem` take a template visitor over a new `itemsNear` that returns the items without the sort. The grid's order is the same on every run, so ties are still broken the same way each time.

Tests should pin down a few things. `insideNear` must agree with `holds` for points near straight edges, near convex and reflex corners, inside holes, and for points in boxes that lie wholly inside or wholly outside a pour. `depth` with the computed `atLeast` must return exactly the same distance and point as with 0, both for probes deep in large discs and for probes in unions of a disc and a polygon. The depths must also come out the same on repeated runs.